When LibreOffice cannot be launched at all, for example because of a bad path or a missing binary, converting an office document to PDF for printing wrongly reports that LibreOffice took longer than the timeout. That misleads users into thinking the conversion was just slow. Each failure should be reported for what it is: timeout, failure to start, or a conversion error.

Right now ConvertOfficeToPdf treats any false result from waitForFinished as a timeout. It kills the process and then throws the "took longer than %1 seconds" message. But waitForFinished also returns false when the process never starts, and in that case QProcess::error() reports something other than Timedout. So a launch failure comes out as a timeout message, and kill is called on a process that isn't running. I'll compute a timed_out flag from !finished together with p.error() == QProcess::Timedout. Only that case kills and reaps the child. The message then splits three ways: timeout, "could not be started" when the process didn't finish but also didn't time out, and the existing conversion failure with the last stderr line. The cleanup of the output directory stays the same for every failure path. I'll also pull the file name into a local so it isn't repeated.

One edge case remains: a crash after start leaves finished true, so it would get the conversion-failure wording rather than one that names the crash. That could be better but is acceptable for now. The caller in the preview pane is switching from an override cursor to a BusyScope wait form, which fits with these clearer errors reaching the user. A test should point the converter at a nonexistent executable and check that the start-failure message appears, not the timeout one.